The transport sources use inconsistent formatting. Trailing comments are aligned to differing columns, and namespace-closing comments use a single space. Some files also put braces on their own line. We want one consistent style across the transport code so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on BufferFull and BufferResume and on SetLine and SetBaud are padded to columns that don't match how the rest of the codebase is being formatted. The closing namespace comment for telvane::transport has one space before the slashes. The sibling sources mix Allman braces, multi-line trivial functions and split one-statement ifs. I want the formatter's conventions applied everywhere, in one pass: attached braces, short ifs and bodies kept on one line, two spaces before trailing comments, and comments aligned within each run of consecutive lines.

Doing this by hand file by file would drift again, so I'm letting the formatter drive every file in the transport code together. The only edits here are whitespace before trailing comments and alignment. Members, defaults and declarations stay untouched, so the ABI and behaviour are identical. A test doesn't need anything new. The existing build and tests should pass unchanged, and a formatter check with no diff is the real guard.